When several jobs wait in the same upload folder, the `sent` command appears to list that folder again for each job. It should list each upload folder only once per run, however many jobs are waiting in it. Repeated listings make the command slower, especially on shared or network folders, and give more chances for a listing to break off partway.

Right now `sent` probably walks its jobs and reads the upload folder separately for each one to learn whether the server has picked the file up. With three queued jobs that means three full directory reads of the same folder. The nearby test about a listing that breaks off (a share's read error) suggests these listings are costly and can fail, so repeating them adds cost and more points of failure. The likely fix is to read each upload folder once per run and check every job against that one snapshot. I prefer that to a per-job cache, because each job's status then comes from the same view of the folder.

For the test I queue three sends to ann@example.org, then run `sent` under strace. I limit the trace to getdents64 and to the upload path, following child processes. A full listing ends with the getdents64 call that returns 0, so I can count exactly one such call. I also check that all three jobs still print "  waiting for the server  ", since listing once must not drop any of them. If strace is not installed, the test skips. I need to add the QRegularExpression include.